Each database benchmark program carries its own copy of the same setup code. That copy makes a private temporary folder, writes an Install.ini that points the database folder into it, opens the database through the program's normal start path and loads the frame manager caches. Each program also repeats the same main that starts a Qt core application and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared setup used by all of these programs, with each benchmark keeping only its own seed data and measurements.

Right now the rate plan benchmark defines a class TBenchDatabase. It owns a QTemporaryDir, a TMainDataModule and a unique_ptr to a TFrameManager. Its constructor writes Install/DBFolder into an Install.ini inside the temp dir, calls Config::SetProgramFolder, connects the database, builds the manager and calls LoadCaches. After that it saves one room rate and keeps its ID. The caption/staff benchmark and the guest benchmark repeat the same folder and connection steps almost word for word. The only difference is that they run a Fill step inside a transaction before the manager is built. All three also repeat a main that creates a QCoreApplication, initialises the benchmark library, checks for unrecognised arguments, runs the benchmarks and shuts down.

The shared piece goes into a new BenchDatabase source and header. TBenchDatabase takes an optional fill callable that receives the QSqlDatabase. When a fill is given, the constructor opens a transaction, calls the fill and commits. Only then does it create the TFrameManager and load caches. Keeping that order matters for the fill users, because the caches have to see the seeded rows. RunBenchmarks(argc, argv) holds the boilerplate main, and it keeps the QCoreApplication alive for the whole run.

For this file there is no bulk fill, so the shared database is built with no fill. I considered running the rate save through the fill callback. The rate is saved through TFrameManager::SaveRoomRate, though, and that needs the manager to exist, which happens only after the fill. So the rate has to be created after construction. I wrap the shared database in a small class, TRateDatabase. It holds a TBenchDatabase member, saves the rate through m_database.Manager() in its constructor, and exposes Manager() and RateID() the same way the old class did. Renaming this wrapper is needed so it does not clash with the shared TBenchDatabase name. The Database() singleton, WriteYear and the four benchmark functions then only change the type they refer to. Their bodies stay the same.

Member order in the wrapper does not matter for this: every member, including m_database, is fully built before the constructor body uses its manager. Destruction runs in reverse: the manager goes first, then the data module, then the temp dir, just as in the old class. The wrapper is still a function-local static, so it is built lazily on the first benchmark call. That is after RunBenchmarks has created the QCoreApplication, as before. It is destroyed at exit, after main has returned and the app object is gone, which is the same lifetime as today.

The includes get smaller. QCoreApplication, QSettings, QTemporaryDir, memory, Config.h and DataModule.h go away here, and QTemporaryDir, memory and DataModule.h come in through BenchDatabase.h instead. FrameManager.h and the rate headers stay. The new source file has to be added to each benchmark target in the build files, which I still need to check. The header must bring in QTemporaryDir, the data module, the frame manager, functional and memory, so that callers like this one compile without their old includes.

To verify, each benchmark should build and run with the same results as before. BM_WriteRatePlanYearNew should still delete and re-create plan data against the saved rate ID. BM_LoadRatePlan should read the year written by WriteYear. Passing an unknown command-line argument should still make the program exit with 1.